The settings page tests are harder to read and more fragile than they need to be. The stepper test clicks the spin box arrows by working out where the current style draws them, so it really tests style geometry rather than the page, and it breaks whenever the arrow layout differs. The text check rebuilds a label-and-switch text list by hand, in the same way several other page tests each do for themselves. I want these tests to be shorter and to check the same behaviour: the shown texts, and the hundred-step range of the monitor buffer.

Today SettingsPageTest has a step() helper that builds a QStyleOptionSpinBox from the spin box. It sets both arrow sub-controls and both step directions as enabled, asks the spin box's style for the rectangle of SC_SpinBoxUp or SC_SpinBoxDown, and clicks the centre of it with QTest::mouseClick. The stepper test then runs a table of five cases: 500 up to 600, 4900 up to 5000, 5000 staying at 5000, 200 down to 100, and 100 staying at 100. For each case it checks the project's monitorBufferSize, the monitor's capacity and the buffer label text.

The weak point is that click. Where the arrows sit, and whether the centre of the rectangle the style reports lands on a live button, depends on the style, the button symbols and the platform the tests run on. None of that is what the test is about. The test wants to know that one step moves by a hundred, stays inside 100..5000, and that the page at once resizes the monitor and updates the label. I will call spin->stepBy(+1 or -1) directly. The arrow buttons and the keyboard end up in the same stepping path, so the page gets the same value change without any hit-testing. I could keep the click helper and try to make it sturdier, for example by sending key presses instead. That still goes through focus and event delivery for no gain, and stepBy states the intent more plainly. The case table becomes an anonymous struct of from, step and expected. A short comment says the cases step up and down at both ends of the range. Once the helper is gone, the QStyleOptionSpinBox include is no longer needed.

Edge cases stay covered by the same five cases. The interesting ones are the two at the limits, 5000 stepping up and 100 stepping down. There stepBy has to clamp rather than wrap, which should hold as long as the spin box does not have wrapping turned on. The check that the label reads "Taille du buffer moniteur : %1" with the expected value stays as it is. So do the streamed c.from values that name the failing case.

For the texts test, the current code walks every visible QLabel with non-empty text and then adds the text of every ToggleSwitch, without checking visibility. After that it looks for each expected string. The flow test and the devices page test each have their own version of this loop, so I will use a shared expectShown(widget, list) helper instead. The expected strings stay the same, from "// 06" through the MIDI description line. Before I rely on it, I still need to check how the shared helper gathers texts. It has to pick up the two switch labels, "Démarrer le moteur à l'ouverture" and "Envoyer Panic à l'arrêt", and it has to handle the UTF-8 literals the way the old QString::fromUtf8 did. If it only gathers QLabel text, or only button text for visible widgets, the switches might drop out.

The rest of the texts test stays as it is: the default name "Nouveau projet", both switches checked, and the state not being dirty after the page is shown. Nothing in the page itself needs to change. This is purely a test clean-up.

What the tests should pin down afterwards is the same as before. The full list of shown texts must be present, and every stepper case must leave the setting, the monitor capacity and the label in agreement on the clamped value. Now none of it depends on where a style draws its arrows.